The B+ tree can only store bare keys. Leaf items are compared and copied into separators whole, so there is no way to attach a fixed-size value to each key. An owner that wants a key-to-value map has to keep the value elsewhere or fold it into the key, and folding it in breaks the order and lookups by key. The tree should let leaf items carry a fixed number of value bytes after the key. Ordering and separators should use the key only. Lookups, deletes and neighbour searches should take a key and return the whole item. The owner sets the value size after opening the tree.

Today every leaf item is treated as pure key. Bound trims nothing on a leaf and 4 bytes (the child link) on an inner page. CheckSlots accepts leaf items of size 0. Find, FindNext, FindPrev and Locate compare the copied current item directly against the caller's item. If the caller's item had trailing value bytes, they would take part in comparisons, and a separator built from a leaf item would also carry them. A separator with a value sorts after its leaf's first key, and Check would then report wrong sort counts.

I will keep the value size as a tree member, settable by the owner and reset to 0 on Open. I don't store it in the header, so index trees stay unchanged and existing files keep their layout. Clone must copy it. On a leaf, Bound trims FValueSize the same way inner pages trim their link. CheckSlots requires each leaf item to be at least FValueSize bytes long. A small KeyOf strips the value from a copied leaf item and calls Corrupt if the item is shorter than the value. Every post-search comparison in Find, FindNext, FindPrev and Locate goes through it. Insert still takes the whole item. An item that is only value with no key should throw. Separator creation on split probably also needs to drop the value, and Delete and CalcItemSequenceNo need a look to confirm they pass keys.

The test should use keys with shared prefixes and many lengths, and enough items for height of at least 2. It should check traversal order and whole items against a model, plus Find, CalcItemSequenceNo, deletes, the FindNext end case, and a rejected value-only insert. After reopening, GetValueSize should read 0, and once the owner sets it again the tree should give the same items.